Loading a single photo touches the file on disk several times. Describing it, looking for a thumbnail stored inside it, and decoding its pixels each open the file again, and describing a JPEG can read its head into memory and then the whole file besides. Each load should take the photo from disk once, through one mapping rather than a copy. A thumbnail cached on an earlier visit should spare the next visit any access to the photo. A file that another program truncates during a decode should fail that load without bringing the viewer down.

Today a load reaches the file at several independent points. `loadImgBaseInfoByCore` asks the factory for `createWithFileHead`. For a non-raw file, the platform version reads up to 256 KB into a buffer and builds a source from it, and it falls back to `createWithFile` for anything else. When the properties carry no pixel size, the code opens a second source with `createWithFile` to decode. For a large thumbnail, `loadImage` then calls `storedThumbnail`, which may look inside the file. After that, `loadImageByCore` opens the file once more for the decode. `loadStoredSmallThumb` goes through `storedThumbnail` too. So a fit-in load can open or read the same photo two or three times, and the head read is an extra copy on top of all that.

The cause is that each helper owns its own opening. The fix I want is a small per-load object, private to the loader, that opens the file lazily on first request and then hands the same reader to every later step. It also remembers a failed open, so that the next step does not try again. It holds only a reference to the path, which is fine because it never outlives the call that creates it. I thread it through the overloads of `loadImgBaseInfo`, `loadImgBaseInfoByCore` and `loadImage`. The old signatures stay and simply build their own instance, so existing callers are unchanged. `loadImageByCore` gains a form that takes the reader directly. The static form that takes a factory now creates the source inside `guarded` and forwards to it.

I could have kept the head-read trick and only added sharing, but a mapped source already describes a JPEG from its head without reading the whole file. The factory comment should now promise exactly that for `createWithFile`. With that promise, `createWithFileHead` is redundant, and I drop it from the interface and from the platform factory. Any other implementation of it still needs a look.

The thumbnail lookup has to split in two. `storedThumbnail` mixes the desktop cache with the file's embedded picture, and the embedded path opens the file separately. I add `cachedThumbnail`, which asks the cache alone, without reading the file, in the file's stored orientation. I pass `rawOrientation()` from the base info so that no EXIF read is needed. Only when the cached picture is missing (or, for the large thumbnail, smaller than the wanted size) and the operation is not cancelled do I fall back to `createThumbnailAtIndex` on the shared reader. The `false` flag there presumably means "don't synthesize from full pixels". The default of `cachedThumbnail` forwards to `storedThumbnail`, so other factories keep working.

Some edge cases need care. The modification date in `loadImgBaseInfoByCore` must still be taken before any bytes are read. It is, because the reader is first requested after it, and in `loadImage` the base-info step is the first user. Raw files go through AMCM first and use the reader only in the fallback. With a mapping, a file truncated mid-decode turns into a read fault rather than a short buffer. That is why the call to `loadImageByCore` from `loadImage` is wrapped in `guarded`, and it should come back as a null image.

The test should count file accesses through an observer, using a noisy JPEG larger than 512 KB so that it is mapped rather than read. A fit-in load should show exactly one map. A large-thumbnail load with known info should also show exactly one map, covering both the stored-thumbnail lookup and the scaled decode. A repeat visit, followed by `loadStoredSmallThumb`, should show no access at all. Finally, truncating the file from inside the map callback should make the load return null with a single map, and the process should carry on.